When a script's sound command names a sound whose path exists but is a folder rather than a file, the game treats it as if nothing were there. No error is reported, so the author never learns that the asset is broken. Such a path should be handled like a damaged sound file: reported once, and the game carries on.

In SoundCommands::Load, a resolved path that fails std::filesystem::is_regular_file makes Load return false straight away. That is the same result as a missing file, so a directory sitting where a sound should be is quietly ignored. An undecodable regular file behaves differently: it reaches LoadFromFile, fails there, and the existing test shows it is reported on stderr and through the platform's error flag. I want a folder to follow that second route. So I'll test with std::filesystem::exists and let LoadFromFile fail on the directory, which probably goes through the same reporting code as a corrupt file. The other option is a separate check for directories, but that would add a second reporting path for no benefit. I'll add a short comment saying a folder counts as present.

The test I'll extend is AnUndecodableFileIsReportedOnceAndTheGameGoesOn. I'll add `se 1 3` to the script and create Sound/S03.ogg as a directory. Then I'll check that both M02.ogg and S03.ogg each appear in stderr exactly once. The script should still reach `sc[1] = 1`. I still need to check that LoadFromFile fails cleanly on a directory, either by returning false or by throwing into the existing try, and does not crash.